While typing into a text object, the blinking caret stays at its old screen spot when the view scrolls or zooms, so it sits away from the text being typed. After a zoom, the text being typed can also end up off screen. The caret should always follow the text, and a zoom during typing should bring the caret to the middle of the pane.

Today placeCaret repaints the text and then computes the caret's screen point and pixel height itself before calling window_.setCaret. scrollToCaret repeats the lookup of entry_.object() and maps CaretPoint to logical units. Nothing moves the caret again when the view scrolls or the zoom changes. The caret's position is in device coordinates, so it goes stale as soon as the mapping changes. I am moving the setCaret work into RefreshCaret, which placeCaret then calls. I am also adding CaretDot, which gives the caret's top in logical dots, or nothing when no text is being typed. That lets the view call RefreshCaret from scrollContentsBy and both from OnUpdate on HINT_ZOOM_CHANGED.

Both functions check STATE_TEXT_ENTRY as well as the object. That matters because scrollContentsBy runs on every scroll, including when nobody is typing. FocusIn can also clear the flag while the entry still holds an object. The zoom path skips hints that also carry object changes, and it clamps the scroll target at zero. Tests should check three things: the caret rect follows a scroll, it is centred after a zoom while typing, and nothing happens when not typing.